Today the reporter writes a log item for a C++ exception that nothing catches, but a hardware fault nothing handles goes unrecorded. Examples are an access violation, a stack overflow or an integer division by zero. Windows ends the process, or shows its own dialog, and the log says nothing. Such faults should be reported like other errors. The report should give a recognisable type and message, the fault address and module, the thread, its registers and its stack. The process should then end with exit code 1. Access violations should say whether the access was a read or a write, and of which address.

Right now `InstallReporter` hooks the exception-handling entry and calls `std::set_terminate(&OnTerminate)`. That covers C++ exceptions that escape, and `InternalExceptNotify` turns a `TExceptionReport` into log fields. Nothing is registered for structured exceptions. A null write or a divide by zero on any thread therefore never reaches the reporter. The natural hook is the unhandled-exception filter, because it runs on the faulting thread with the `EXCEPTION_POINTERS` and the full `CONTEXT`, which is exactly what a report with registers and stack needs.

The obvious approach, following how the terminate path works, would be to build the report right inside the filter. I don't want that. The faulting thread may hold any lock, the heap lock included, and building a report allocates strings and takes the reporter's own locks. So `OnUnhandledException` allocates nothing and locks nothing. It stores the pointers, the thread id and `CurrentStackTop()` in a plain static request and signals an auto-reset event. A thread created when the reporter is installed waits on that event. That thread reads the record, fills in type, message, address, thread id and context, and takes the stack pointer from the context. It calls `ExceptNotify`, then sets a manual-reset "done" event. The faulting thread waits on "done" for up to ten minutes and then calls `TerminateProcess` with code 1. While it waits it sits below the fault, so its stack from the fault upward is still intact for the walk.

Several cases need care. If the fault comes from the reporting thread itself, or from the handler thread, nobody can report it, so the filter terminates at once. If two threads fault together, an atomic exchange lets only the first publish its request. The others just wait on the same "done" event and die with the first. Codes outside my table of known faults are not mine to judge: they go to the previous filter if one was set, else `EXCEPTION_CONTINUE_SEARCH`. Because the filter already rejects unknown codes, the naming code can assume a table entry exists. The handler swallows any exception from reporting and still sets "done", so the faulting thread is not left waiting for the full timeout.

The naming table maps each code to a type name and a fixed message. The exception is an access violation, whose message is built from the record. It names the fault address and the module found via `State().modules.ModuleOfAddress`. It reads the first exception parameter to tell a write (1) from a read, and reports the target address from the second parameter when at least two are present. Addresses are printed at the host pointer width. For that I drop the local `Hex` helper and use `HexText` in both places. Where `HexText` is declared still needs a look, so the include is right.

Installation creates both events and the thread before the filter goes in. If any of them fails, it throws `std::runtime_error`. The existing `catch (const std::exception&)` in `InstallReporter` then treats that like any other installation failure, which is why `<stdexcept>` is included. The call belongs after `set_terminate` and before raise records are enabled.

The test should run a child process that writes through a null pointer in a non-inlined function on a known line. It should check that the exit code is 1 and that exactly one log item appears. The item should have type `EAccessViolation` and read "Write of address" followed by pointer-width zeros, and its stack should name the faulting line. Spawning children is now repeated across test files, so a shared `RunChildTest` helper fits.